When the user picks a new series, case, voltage, dielectric or tolerance in the main form's cascade, the previous results are cleared, but the series picture that was shown beside them stays on screen. The form then shows a picture that belongs to a part no longer selected. A new choice in the cascade should also hide that picture, and Calculate should show the right one for the new part. A case change made automatically during a run, to follow the capacitance, should still keep the run's picture.

Right now each cascade handler (CB_Type_Click, CB_Case_Click, CB_Volt_Click, CB_Dielectric_Click, CB_Tolerance_Click) calls ClearResults directly. That wipes the calculated results, but Picture2 and Picture3 keep whatever visibility they had. A changed choice means a different part than the one calculated, so the picture is stale in the same way the results are. I add a small local helper, clearResultsOfChoice(MainForm&), that calls ClearResults and then hides both pictures through ui::setVisible. Every cascade handler calls it in place of plain ClearResults. I keep ClearResults itself unchanged, because it is probably also called in places where hiding the picture is wrong, such as a fresh Calculate that is about to show the new part's picture.

The edge case is CheckShownCapacitance. Within a run it can set CB_Case.setListIndex to the holding case entry, and that probably fires CB_Case_Click. With the new helper, that call would hide the picture in the middle of a run, even though the part's series has not changed. So that code needs to record Picture2.visible() and Picture3.visible() before the setListIndex and restore both afterwards. CB_Case_Click still returns early on its TempRiseMax branch before clearing. I leave that early return alone.

Tests should check three things. Each of the five choices, made after a calculation, leaves both pictures hidden. Calculate afterwards shows the new part's picture. A run where the case follows the capacitance ends with the same picture visibility it started with.